When old backup copies are pruned, a delete that stops half-way (crash, power loss, I/O error) can leave a partly removed folder under a normal copy name. That torn copy could later be taken for a valid one to restore from. Pruning should never leave a half-deleted copy under a name that counts as a kept copy.

Today `PotaCopie` lists the existing copies with `CopieEsistenti` and, for every copy ahead of the last `kCopieConservate` in that list, calls `EliminaCopia` directly on `radice / copie[i]`. Removing a folder tree is not atomic. If it is cut short, what remains still carries a valid copy name, so `CopieEsistenti` and probably `CopiaRipristinabile` would still see it as a candidate. I want the copy to leave the copy namespace in one step before any content is destroyed. So I first rename it to its name with the `kNuovo` suffix via `ConSuffisso`, then delete that renamed folder. A rename is a single filesystem operation, so an interruption leaves either an intact copy or a suffixed leftover. The earlier loop in the same function already deletes some leftover names, probably these suffixed ones, on the next run; I still need to confirm that.

Two edge cases need care. If a folder with the suffixed name already exists, I skip rather than clobber it. If `rinomina` reports failure, its truthy result means failure as the condition reads it, and I also skip. In both cases the copy stays intact and is retried next time, which beats deleting in place. A test should stop `EliminaCopia` part-way and check that no surviving entry under a copy name is partial. It should also check that a pre-existing suffixed folder makes pruning leave that copy alone.